The pin-count check reports only one kind of broken host request: an opcode that the module's interface revision does not have. It does this from its own list of valid opcodes, which is a second copy of rules the host core already applies. A module that sends a request from a call that never sends it, that leaves an unnamed argument set, or that passes another module's descriptor gets no finding. The check should report every request fault the host core detects, in one readable line that names the offending call. The validator and the host should never disagree about what a valid request is.

Today CheckPinCounts walks session.Requests() and runs each opcode through a local IsHostRequest switch. Six opcodes are always accepted, and HOST_PIN_QUERY, HOST_PIN_OUTPUT and HOST_PIN_BUFFER are accepted only for revision 2. Anything else becomes a "sent request N, which revision R does not have" finding. The only other checks are per-request ones, such as whether a HOST_PIN_BUFFER index falls in the 0..count range and a HOST_PIN_STATUS condition. The core now records a HostRequest with the call it came from and keeps RequestFault entries of four kinds. That makes the local switch redundant, and it can drift from the core's rules.

I could extend IsHostRequest to know about calls and arguments. That would mean re-deriving, in the validator, which call is active when a request arrives, and only the core knows that as it answers. So I drop the local list and add one finding per entry in session.RequestFaults(), using the same "host reporting … pins" prefix. A small text helper turns each kind into wording close to the old sentence:
- unknown request: keeps the revision wording.
- wrong call: names the call through CallName, which gives "main", "the process entry", "outside any call", or "dispatcher request N" for the opcode.
- nonzero argument: prints index, value, ptr and opt so the stray value is visible.
- foreign descriptor: says so plainly.

A fallback return covers any kind the switch does not handle. The bounds and status checks stay in a second loop over Requests(), now typed qxhost::HostRequest.

There are some edges to watch. The core keeps only the first KEPT_FAULTS faults, though it counts all of them, so a very noisy module yields at most that many request-fault findings. Faults exist only with checking on, so I still need to confirm the session this check uses runs with checking enabled. Otherwise the check silently reports nothing. Also, the buffer-index test used to be an else-if behind the unknown-opcode test and is now independent. A revision-1 module sending HOST_PIN_BUFFER with a bad index would now get two findings. I should look at whether that reads sensibly.

The core's own rule tests cover fault detection. For this check, a test should use the probe to send a wrong-call request and an unknown opcode, then pin the exact finding text, including the call name and the argument listing. It should also confirm that a well-behaved module still produces no findings here.